The command-line tool can check that every file a link file names exists and can copy them, but it cannot say whether the part programs those files call exist. Today a missing subprogram shows up only at the machine. I want a `calls LINKFILE` command. It should report each program a listed program calls and where that program was found, and report calls that cannot be found or cannot be checked. It should also report program numbers that appear twice. I also want `copy ... --with-calls`, which carries the called programs into the destination along with the listed files.

Right now the CLI knows three commands: check, copy and resolve. Collect walks the link file's lines, turns each one into a target with SearchTargetOf, and asks platform::FileExists. It prints found, missing or unresolved. SetDrives reads the settings file on its own to build the drive table. Nothing in the CLI ever looks inside a part program, so an M98 P or G65 P pointing at a program that is not there goes unnoticed. The window is getting a Tool menu with a "呼出しﾌﾟﾛｸﾞﾗﾑ確認" item for the same check. The command line should give the same answers, not a second opinion.

For that reason I will drive both from the shared call-checking code under calls/ and not write a separate scanner in the CLI. I will also move Collect onto search::SearchList, so a listed line resolves exactly as the call check sees it, for example C:\NC\REL\O9500 ending up at C:\NC\TW\O9500.NC0. The settings file now feeds two things: the drive table, and the call settings, meaning the [CallCodes] mappings such as M60=O9020 and ProgramDigits under [Calls]. So I will read the profile once in ReadProfile and hand it to SetDrives and to the call settings, rather than opening the file twice.

I could fold this into check as an option. The argument parser already refuses --overwrite outside copy, though, and check's output and exit status are something people script against. A separate calls command keeps that stable. On copy, --with-calls is a flag like --overwrite.

The output needs care. Each caller's call is printed once, even when A.NC calls O9500 twice. A call through a variable, M98 P#100, cannot be checked, so it is printed as written as unchecked-call. Program numbers are cut to the configured width. With the default, P51299 means O1299 and P12000 means O2000. With ProgramDigits=5, P12000 means O12000. A callee is looked for in the list first, then in the caller's folder, then in the library. So O2000 resolves to B.NC because B.NC starts with O2000, and O3000 resolves to O3000.NC beside its caller. Duplicate numbers come after all the call lines, as duplicate, then the number, then both files. A listed file whose first line claims O2000 clashes with B.NC. A listed file that is missing produces no line in calls. An empty list is all well. An unreadable link file is a usage error. Missing calls and duplicates give kProblems.

For copy --with-calls, the missing-call lines come first, then the listed files, then each found called program copied once. Plain copy keeps its current output. The usage text, the Arguments struct (a Calls command and a withCalls flag), the parser's refusal cases and the menu test all have to follow.

The tests should pin the exact calls output for a list that mixes list, folder and library callees, a variable call, a call nested through the library and a duplicate number. They should also pin a clean run with kAllWell, the empty list, an unreadable list, and the settings-driven call codes and digit width before and after writing the settings file. Finally they should pin copy with and without --with-calls, including the order of its lines, its status, and the copied callee's bytes.